The encoding module in kova::platform can check UTF-8 and turn Windows-1252 into UTF-8, but it cannot convert between UTF-8 and the UTF-16 code units the suite's strings use. Callers need conversions in both directions that never fail. They should handle characters outside the BMP, such as emoji, as surrogate pairs and still produce defined output when the input is malformed.

Today the file offers Utf8Valido, ParaUtf8 and helpers like DecodificaUtf8 and AnexaUtf8, all in UTF-8 land. I'll add Utf8ParaUtf16 and Utf16ParaUtf8 on top of those two helpers rather than pulling in std::codecvt, which is deprecated and throws on bad input. For decoding, DecodificaUtf8 returning 0 signals an invalid sequence. In that case I take the single byte as its own code point and advance by one. That means "a\xE9" becomes u"a\u00E9", which matches the lenient spirit of ParaUtf8. Code points at or above 0x10000 get split into a high and low surrogate.

In the other direction, a high surrogate followed by a low one combines into one code point. Any surrogate left unpaired, whether a high one at the end, a high one followed by a non-surrogate, or a stray low one, becomes U+FFFD, so AnexaUtf8 never emits encoded surrogates. The header comment documents both rules. Tests should pin down a round trip with accents, a three-byte character (€) and an emoji, the stray-byte case, and lone high and low surrogates mixed with ordinary characters.